A daily backup of the shop's database has to be a true copy of main.db as it was when the backup opened it. A compaction can finish while a backup is running and rename a shorter main.db over that path. If the copy then comes out cut short, or mixes in bytes from the new file, the backup is broken. Nobody notices until a restore is needed. We want the backup to copy the file it opened in full, whatever gets renamed over the path meanwhile, and a test that holds it to that.

The backup tests already cover a daily backup on its worker keeping files as they were when it started. Nothing yet exercises a rename over main.db in the short gap after the backup opens the file and before it copies the bytes. That is exactly what a compaction finishing at that moment does. If the backup re-reads by path, or sizes the copy from the path rather than from the open handle, it can end up with the shorter replacement or a blend of the two files. Whether the backup code does this needs a look. I want a test that pins the behaviour down either way.

To stage the race deterministically I'll build on platform::ForwardingFileSystem and not use the fault-injecting one, since this is a timing effect rather than an I/O fault. I'll override openRead so that it first forwards the open. Then, once, when an armed flag is set and the path ends in /main.db, it writes a short JSON line to a sibling ".next" file through real() and replaces main.db with it. The handle already returned still points at the original file, which is the situation a compaction creates.

The test closes the fixture's database and reopens it through a DatabaseFactoryIo over this file system. It writes 200 rows so main.db is clearly longer than the replacement, and captures main.db's bytes. Then it arms the hook and runs backup(). It asserts that a folder was produced, reporting the failure text otherwise, and that the hook actually fired, so the test can't pass vacuously. Finally the backed-up main.db must equal the captured bytes exactly, neither shorter nor mixed.